Secure removal and moving to the trash both misbehave in edge cases. Overwriting a sparse file writes over its holes, so a huge mostly-empty file can fill the disk. When an overwrite cannot start or finish (no space, a write error), the file is left in place and its folders stay. Moving an item to the trash can carry along a file system mounted inside it, and emptying the trash would then wipe that file system. Holes should stay holes, files that cannot be fully overwritten should still be removed with the reason reported, and such trash moves should be refused.

Today OverwriteFile writes three passes from offset zero to the file's length, so every hole in a sparse file gets allocated. A sparse file can be far larger than the disk, so the pass fails partway. SecureRemoveTree then leaves the file where it is and reports it, and the folders above it cannot go either. I want the overwrite to cover only the allocated ranges, found with SEEK_DATA and SEEK_HOLE. If SEEK_DATA is refused with EINVAL, I can still overwrite the whole length, but only when the block count covers the length, since then there are no holes to allocate. Otherwise I fail with a reason. The OverwriteFile comment has to say that holes stay holes.

For the failure case, I think the user who asks for secure removal still wants the file gone. Keeping it leaves the data in place, which is worse than a partial overwrite. So SecureRemoveTree should remove such a file and report it in a new partlyOverwritten list of OpFailure, kept apart from notOverwritten because these cases carry a reason. This changes the signature. The removal caller has to gather that list and add it to the report's note after any note about hard links.

For the trash, IsMountPoint only looks at the entry itself against its folder's mount. That misses mounts further down, and a bind mount of the same file system as well. So I am adding HoldsMount, which reads the mount table for the entry and everything below it. For a folder where the answer cannot be told, it returns true, so the move is refused. It also says where the mount is, so MoveToTrash can give that in the failure.

Tests should check three things. A sparse file's block count must not grow after the overwrite. A file-size limit, which fails writes the way a full disk does, must still end with the file removed and listed as partly overwritten. A bind mount or tmpfs inside an item must block the trash move. Those mount tests need root and should skip without it.